The whole-shape check for the regularized lower gamma function runs its full twelve-term series on every call and divides once per term. It sits on a hot path, so this is wasted time. I want it faster, and it must still give the same yes/no answers, staying conservative (from below), across all shapes.

Right now `gamma_p_whole` bails out early for small shapes or large x/a. Otherwise it gets a lower bound `lb`, forms t = (a − lb)/a and sums t^k/k for k from 2 to 12 into h. It answers h·a > exponent. Every call that gets this far pays for eleven divisions. Yet the k = 2 term, t²/2, already gives h·a ≥ gap²/(2a) when t ≥ 0, with gap = a − lb. So whenever gap² > 2·exponent·a the answer is settled without the loop. That check costs only multiplications and an addition. For the rest, I replace the per-term `power / k` with a multiply by a small table of reciprocals 1/k. I start `power` at t² so that term k uses t^k before the step. This is the same sum as before.

Edge cases need care. The shortcut only bounds from below if every further term is non-negative. So I still need to check that `lb` cannot exceed a here. If lb > a, t is negative, the odd terms are negative, and the early return would be unsound. Also, 1/k rounded to nearest may sit just above the exact value, so I should make sure this cannot tip a borderline comparison. A test should check that the new code matches the old loop over a grid of (a, x, exponent). It should include points where gap² sits right at 2·exponent·a, and shapes near `kSmallShape`.